Table columns in a description file can only carry an identifier and a title. A column whose header is an icon, or has no title, cannot give users a tool tip, and assistive technology has no name to read for it. Columns should accept an optional header tool tip, written as "headerToolTip", that is shown on hover and read as the column's name when the title is empty. A value that is not a string should make the load fail.

In TableView's class table, the "tableColumns" property builds each TableColumn from "identifier" and "title" and rejects entries without a string identifier. I now read an optional "headerToolTip" the same way. It is absent by default, but a non-string value returns false, so the load reports a bad value. It goes through setHeaderToolTip before the column is added. TableColumn gains that field. The Qt TableModel serves it for the tool tip role, and for the accessible text role when the title is empty. The loader's localizing pass also needs to translate "headerToolTip" inside column entries.

While I'm here, the two hand-written "dataSource" and "delegate" link lambdas can go. Each checks for a string, resolves it, dynamic_casts and calls the setter. The new member-pointer overload of linkProperty does the same through resolveLink and dynamic_cast, so passing &TableView::setDataSource and &TableView::setDelegate keeps the behaviour: a link to the wrong kind of object is still refused. Tests should cover a tool tip being read, a numeric tool tip being rejected, and a delegate link to a wrong-kind object still failing.